The backup export of the server database into an Access copy runs as a service, but it hands nothing back to whoever started it. A caller cannot learn where the safety copy went or whether one was written at all. The export entry and the routine that does the work should report the path of the copy they produce, and an empty string when the export failed. Callers can then locate the backup, or tell that there is none, without guessing from the timestamped name.

Today Export_PostGre_TO_Access builds the copy's name with NomeCopiaSicurezza from the current time and keeps it in a local called copia. It exports into a provisional file and, on failure, removes that file and rethrows. The outer EsportazionePostGreAccess calls it inside a try block, catches the failures, logs them through PGLibreria::ScriviLog and shows a MsgBox. Both functions are void, so the timestamped path is lost once the inner one returns. Recomputing it afterwards would not work, because the time would have moved on.

I will have the inner function return copia once its work succeeds. Its failure path stays a throw, so a returned path always means a finished copy. In the outer function I store that result in a copia next to errore. When an error was recorded, after the log and the message box, I return an empty QString. Otherwise I return the path. The ProgrammaTerminato branch reopens the user archive and stops the progress bar. Whatever it does after that still needs a look, so I won't assume it returns a value.

The header comments and declarations change to say the result is a path, with "" meaning failure. The Servizi hook also has to become std::function<QString()>, and whatever assigns or calls it needs checking. A test should pin down that a successful export returns a path naming an existing file that matches the safety-copy naming. It should also check that a failing export returns "" and leaves no copy behind.